An MPEG-2 stream where every picture decodes damaged, key pictures included, handles jumps badly today. Because no key picture counts as a place to start, a jump falls back to an earlier key frame or to the start of the file. A jump should decode from the key frame just before its target. The damage fuzz table should also cover such a file, so the behaviour stays pinned.

Today receive rejects any picture the index calls a key frame if isDamaged is true, and returns kUnplaced. The reasoning is that a patched-up picture depends on what the decoder saw before, so frames from it are only found by starting earlier. That rule fails when the whole file is damaged, for example when the sequence extensions widen the pictures past their data. An earlier key picture is just as damaged, so the walk goes back through every key frame or rereads from the start.

I won't drop the damage check. Instead I'll accept a damaged key picture when two conditions both hold. First, startsAfresh says a fresh decoder takes over there on every path. Second, the picture sits in its place, meaning no packet sent before it shows at or after its stamp, or at or after its frame when there are no stamps. When both hold, the picture is built from its own packet alone and is patched the same way on every path. The in-place check also excludes a key picture that damage copied into a later group.

In the fuzz table, I'll add a widened copy of the MPEG-2 fixture. A decoder test should check that jumps cause no rereads and decode at most a group of 12 plus the pictures shown before its key frame.